When a source file is still being written, a short read shifts every later block off the progress and repaint multiples. From then on, demux stops showing progress and stops repainting for the rest of the run. Progress and repaints should keep firing at every interval whatever the read sizes are.

Today demux reads a block with readSome and then tests the new source position with position % kProgressInterval == 0 and position % kRepaintInterval == 0. That only works while every read returns exactly kBlockSize and the intervals are multiples of it. A single short read, such as at the current end of a file that is still growing, leaves the position misaligned. Every later position then misses the multiples, so showProgress and host.repaint never run again.

I want to test crossings instead of exact hits. I record the position before the read and compare before / interval with after / interval, using a small constexpr helper next to the interval constants so that Rebuild can use it too. Realigning the reads would also work, and Rebuild does trim its reads to whole packs. Here, though, it is simpler to make the check independent of read size. The check on position == kBlockSize for reportSystemHeader still needs exact equality and stays as it is. A test should feed one short read followed by full blocks and assert that progress and repaint still fire once per interval crossed.